The sizes a conversion mode takes are stated in too many places. GetMinSize and GetMaxSize say the size range, and GetPictureSizes says it again along with the width and height steps. The panel's dimension edits read the first pair, while the size setters and the size check read the second. A mode that overrides only one of them can let the panel offer a size the conversion then refuses. The sizes a mode takes should be said in one place, and the panel, the setters, the source-fit sizing and the refusal of a wrong size should all follow it.

Right now the base options answer GetMinSize as 8 x 8, GetMaxSize as 2048 x 2048, and GetPictureSizes as Most = GetMaxSize with Least and Step left at 1 x 1. Each platform overrides GetMaxSize. Only some of them, DVK and ATM multicolor, also override GetPictureSizes to add a step. DimensionSection ranges its edits over min/max, SourceResultSize fits to max and then floors at min, and CheckPictureSize uses GetPictureSizes. So the same bound lives twice, and the 8 x 8 minimum disagrees with Least being 1 x 1. The fix is to drop GetMinSize and GetMaxSize and make GetPictureSizes the only source.

The obvious alternative is to keep GetMaxSize and have GetPictureSizes derive from it. I don't want that, because it leaves two overridable hooks that can drift apart again. Instead, TKvPictureSizes defaults Most to 2048 x 2048, the base GetPictureSizes returns a default-built value, and every platform returns its own Most directly, with a Step where it has one: KR04, ZX Evolution, Corvette, DVK, UKNC and ATM. The 8-pixel floor is not a limit of any mode. It only keeps a source-fit result from being uselessly tiny, so it moves into SourceResultSize as a local least side, combined with Least. I'm also renaming CheckPictureSize to RefuseSizeNotTaken so the call reads as what it does. Its callers need the new name, and I still need to look at those call sites.

The HAM line-count setters clamp to GetMaxSize().Height. Those counts are about any picture of any mode, not this mode's range, so they should clamp to the default TKvPictureSizes{}.Most.Height. That keeps the 2048 bound without a virtual call and without tying it to the current mode. The comment above them should say "any mode".

Tests that asked GetMinSize or GetMaxSize, such as DVK and ZX Evolution, should ask GetPictureSizes instead. They should pin Least at 1 x 1 and Most at each mode's bound (400 x 240, 512 x 512). The existing width rounding should still hold, for example DVK turning 397 into a multiple of 4. It is also worth a check that the source-fit size still never drops below 8 on a side.